A few lines in the command-line option parsing run past the project's column limit, and two early returns put a long, wrapped failure message on the same line as their `if`. Reflow these spots to match the house formatting style so the file passes the formatter check and reads consistently. Behaviour, option names, help texts and error messages must stay exactly as they are.

The option declarations for kExplain and kMissedDays are each a single line that is too long, so kExplain's help text, and for kMissedDays only the value name "N", should wrap onto a continuation line aligned under the first argument. In tool_options_parser::parse, the checks on --today and --missed-days are one-line `if (!x) return failed(...)` statements whose concatenated message spills onto a second line, which makes the branch hard to see. I'll put the return on its own indented line under the `if` and keep the string pieces aligned after `failed(`. That is most likely what the formatter produces for an over-long single-statement `if`. I'm not adding braces, because that would be a style choice beyond what the column limit calls for.

This is purely a whitespace change. Every string literal stays character-for-character the same: "is not a date YYYY-MM-DD in the years 100..9999", "is not a whole number", and the help texts and value names. The conditions and the `o.today` and `o.missed_days` assignments stay untouched too. No test logic needs to change. Existing tests that check the exact error text for a bad --today or --missed-days value, if there are any, should still pass as a guard that nothing but layout moved.